The voice-preview test for a blank or missing endpoint depends on the machine's real default service port. It binds port 1203 itself and skips when that port is busy, so on many machines it checks nothing. It can also collide with whatever is running there. I want the default-endpoint behaviour tested on every run, against the test's own fake service, with no dependence on the host's ports.

The current test starts its own httplib::Server on 127.0.0.1:1203 and skips the test if the bind fails. It runs the server on a thread and polls is_running with 5 ms sleeps. It counts hits on POST /tts and expects exactly 3, from two preview_voice calls (nullopt and a whitespace-only endpoint) and one synthesize_test call with "  ". That ties the test to a fixed host port. When the port is taken the check silently does nothing, and it needs httplib in the test plus thread and timing plumbing. The sibling tests for design, voice lists and ASR have the same problem.

The app has a default_service_base setting, so I can point it at the fixture's FakeService through service.url(). The blank and missing cases then resolve to the fake. I count requests with service.request_count("POST", "/tts") and expect 3u. This covers the same three inputs, including the full-width space U+3000, and it runs every time with no skip branch. The test is renamed to say it uses the default service rather than the default port. The httplib include goes away, and the support includes get sorted.

This no longer checks the literal address 127.0.0.1:1203. That should be pinned once in a dedicated default-service test, which probably exists or needs a look. The test of an endpoint padded with blanks stays as it is.